Aligned elements in a description (align = client, top, bottom, left, right) do not behave like the platform's aligned controls. Today an aligned element is only pinned to its side by anchors. It does not stack against its siblings, and it does not take up the space a hidden sibling leaves. Splitters do not start aligned left. Showing or hiding panels and splitters by command puts them back by a saved position instead of re-flowing the container. Windows that are not shown yet are never laid out. Also, every engine installs its own application-wide filter for list-box item hints, so the hint handling is repeated per engine. I want real alignment that stays correct through keys, commands and resizes.

Right now the align key in ApplyCommonKeys maps each value to an anchor spec. Client becomes "0 0 0 0", top becomes "0 0 0 *", and so on, and the spec goes through ApplyAnchorKey. That keeps an element glued to its parent's edges, but it knows nothing about siblings. Two top-aligned panels overlap instead of stacking. A client panel does not shrink when a left panel appears. A hidden aligned panel leaves a hole. The other half of the problem is CmdShowOrHide. For panels and splitters it saves the position in the kSavedPosProperty property and moves the element back there after showing it. That is a workaround for the missing layout, and it goes wrong as soon as the container has been resized in between.

The fix is for each container to lay out its aligned children by the alignment rules first, and then its anchored ones. The anchor keeper already sits on each parent on demand, so I turn it into that layout object, TChildLayout, rather than adding a second per-parent object that would fight it. On this side, the align key calls SetAlign(w, ParseAlign(value)) and no longer builds anchor specs. The window itself is still skipped. Splitters made by MakeObject get SetAlign(w, EAlign::Left) at creation, because the platform's splitter starts aligned left. A later align key then overrides that.

Qt sends no resize events to a window that is not shown yet, so in that state nothing re-flows on its own. That is why SetProperty ends with RequestAlign(w): any key may have moved or resized an aligned element, and its container has to lay it out again. RequestAlign does nothing for elements that are not laid out. FormResized also calls RelayoutChildren on the current page after the centring pass, so the page and its nested containers are laid out from their present sizes. On the other side, TCentring::Recenter has to skip aligned elements, since the alignment decides their place.

CmdShowOrHide is now a plain dispatch to ShowOrHide on TSkButton, TSkSpeedButton, TSkPanel and TSkSplitter, so each control decides how it comes back. The splitter's comment already says it returns where it was. The saved-position property goes away. One thing still needs a look: a shown or hidden aligned child has to trigger a relayout through the layout object's child watch, and the layout header says it does.

The list-box hint filter also moves. Each TSkStract did qApp->installEventFilter(this) and handled ToolTip events for every list box in the application. With two engines, both ran the same check. I pull that logic into a small TListItemHints object with its parent set to qApp, installed once through a static guard, so there is one handler for every window. The engine's own eventFilter keeps only the image click. That still relies on the engine watching just its own images, so that a click reaches the right engine once. The hint logic itself stays the same: hint when list->width() - 25 is less than the text width, shown at the item's rect.

Tests should pin down several things. Two top-aligned panels stack and a client panel fills the rest. Hiding an aligned panel gives its space to the client element, and showing it again restores the layout. Keys applied before the window is shown leave a correct layout. A splitter with no align key counts as left-aligned. Two engines in one application show one list-box hint, not two. Image clicks still reach ElementClick exactly once.